The local mobilisation method still tests its input switches against bare numbers: the direction of the slip, "Mohr" as failure condition 2, and tension exclusion, section tension, softening and the partial slip surface each as "equals 1". A reader has to know the code tables by heart to follow the slice logic. The other engine methods are moving to the named codes of the input schema. This method should read the same way, using the schema's names for these codes, while giving exactly the same results, including for stored codes outside the listed values.

In the local method, every decision that depends on a code column is written against a literal. `RR_` is set to -1 when `in.RR == -1` and to 1 otherwise. A slice whose resultant pulls it off its base ends the pass when `KENIN == 1`. The normal-stress friction angle and the softening swap to `arM`/`crM` apply when `KSCH(i) == 2`. A tensile outgoing `EH` ends the slice when `KENIN1 == 1`. Softening needs `ENT == 1`, and the partial slip surface cut in `sum()` needs `KENTF == 1`. All of these are correct, but the numbers carry no meaning on their own, and the `Ending` comments repeat "KENIN = 1" as if it were self-explanatory.

The schema header already has named enums for these columns, and the input state deliberately keeps each code column as its raw 16-bit Integer, so that an unknown code keeps its number. I keep that design. I won't cast the fields to enums and compare enum values here. Instead I compare the raw Integer with `code(...)`, which turns a named code back into its stored number. That is what the header now recommends, and it keeps each comparison numerically identical to what it replaces. The other engine file switches on `schema::E11::Z10(in.Z10)` because there the branches are a full set of cases. Here every test is a single equality, so `code()` is the better fit. The check boxes use `Switch::On`. Mohr uses `KSCH::Mohr`, brought in with a using-declaration beside the other namespace-level code. The direction uses `schema::E2::RR::AgainstX`.

Tension exclusion appears twice in this file and also in the iteration method's `tension` comment, so I route it through `in_.tensionExcluded()` on `Input` rather than spelling out the KENIN comparison each time. I still need to confirm that this helper means exactly `KENIN == code(Switch::On)`. The Input comments now speak of switches being "on, or any code above". If the helper were to accept codes above 1, the local method would change for such inputs, and this change must not alter results. Likewise, `RR::AgainstX` has to be stored as -1. If it is anything else, `RR_` flips direction for every run. I will check its value in the header before relying on it.

The edge cases are the codes outside the listed values. With raw comparisons, a KSCH that is neither 1 nor 2 still falls into the non-Mohr branches, as before. A switch stored as 2 still counts as off for KENIN1, ENT and KENTF, and any RR other than -1 still gives 1. Nothing in the slice arithmetic, the `Ending` values or the loop order in `sum()` changes. Only the spelling of the conditions does, plus the `Ending` comments, which now describe what the switch means instead of quoting its number.

Other places still need a look. The iteration method is being converted the same way, and its `tension` comment now points at `Input::tensionExcluded`. Any remaining literal comparisons of these columns elsewhere in the engine should follow, so the codebase doesn't mix the two styles.

A test should pin down that results are unchanged. I would run a local-mobilisation case in both slip directions, with KENIN and KENIN1 on and off, a Mohr layer with ENT on so softening swaps in the residual parameters, and KENTF on so the partial surface cut fires, and compare the factors and slice results with those from the current code. Compile-time checks that `code(RR::AgainstX) == -1`, `code(KSCH::Mohr) == 2` and `code(Switch::On) == 1` would guard the mapping directly.